The privileged-helper client interface now includes a kill-switch call and OpenConnect tun-device calls. Builds for systems without a helper have no versions of these, so they no longer build. Those builds should compile again. Each call should fail cleanly with a reason, because no helper exists there.

This file is the no-helper fallback of the privileged-helper client. Every entry point here just reports failure: isRunning returns false, and wireGuardHealth probably reports an error. The shared header now declares setKillSwitch, a TunDevice struct with createTun, and configureTun, and the D-Bus implementation defines all of them. This variant has none, so anything calling them fails to link on these systems. I'm adding stubs that keep the same signatures and behaviour as the rest of the file. setKillSwitch returns false and sets the message only when error is non-null. The header only says the call returns false "with the helper's reason", and the D-Bus version also checks the pointer. createTun returns a default TunDevice, which has ok false and fd -1, with only the error text filled in. configureTun writes the error and returns false. It leaves dnsState alone.

One edge case: the D-Bus configureTun writes *error without checking for null, so my stub does the same. Callers must always pass an error pointer. A test on a helper-less build should check these things. setKillSwitch returns false and copes with a null error. createTun gives ok false and fd -1, so no descriptor leaks. configureTun returns false with a message. The kill-switch code probably falls back to scripts when usesHelper is false, which keeps these stubs off the normal path.